The configuration database tests only ever run against the local SQLite working file. The application can also keep its working database on a PostgreSQL server, so nothing checks that saving and reading back device and control configuration works there. Those tests should run on both backends, and they should keep covering both the Russian and the C locale. The server run should fail with a clear reason when no server database can be prepared, instead of passing quietly. Each run also needs a readable name that shows which locale and which backend it used.

Right now ConfigDatabase derives from LocaleTest. It is instantiated over Russian and C, and SetUp opens the workbench database with only the temporary directory. Every case therefore writes and reads a SQLite file. The rows helper sends raw SQL text straight to QSqlQuery. That is fine for SQLite, but on PostgreSQL identifiers and literals may need rewriting. The other suites that are moving to both backends pass their SQL through the connection's sql() translation, so I'll do the same here.

The suite now needs two independent parameters, locale and backend. LocaleTest is parameterised on the locale alone, so I can't just stack a second base class on top of it. I'll make ConfigDatabase a TestWithParam over a tuple of TestLocale and DbBackend, and build the instantiation with Combine. That covers all four pairs. I'm not using DbBackendTest here, as JournalStoreTest does, because that base takes only the backend. It also owns its own connection, while this fixture goes through TestWorkbench.

Dropping LocaleTest means I have to do its locale work by hand. SetUp saves the current default QLocale and sets the default from localeOf for the chosen locale, and TearDown restores the saved one. I'll probably need the local() helper that swaps '.' for the current decimal point, so I'll carry it over as a static. Next, SetUp asks newWorkingDatabaseUrl for a fresh database of the chosen backend and asserts that the reason string is empty. That way a missing server shows up as a failure with a message rather than a silent skip. The URL then goes into wb.openDatabase together with the directory. The controller is built and serial 12255420 selected as before.

Generated names should read like RussianSqlite or CServer. For that I'll pass a lambda that joins the locale part and the backend part, and drop the old localeName printer. The test bodies should stay as they are. The point is that device and control round trips give the same rows and dialogs, with the same saved-data messages, on either backend in either locale. I still need to check that every raw query in these cases goes through rows so that it gets translated.